In the channel settings dialog, right-clicking a row of the wave or XY list behaves badly. The list menu does not reliably open at the pointer, and afterwards the dialog's own number-format menu can follow and pop up a second menu. The menu key and Shift+F10 on a focused list never open the list menu at the selected row. The wanted behaviour: a right click gives exactly one list menu, at the pointer, for the clicked row. The keyboard opens that same menu beside the selected row. The number-format menu stays for requests made on the dialog itself.

Today the NM_RCLICK branch in CChSetDlg::OnNotify calls ShowListMenu at GetMessagePos(). That is the position of the last retrieved message, not the click the list reports, so it may not match where the user pressed. It also returns TRUE without setting *result. The list then goes on to raise a context-menu request, which reaches the dialog's OnContextMenu and shows the number-format menu as a second popup. Keyboard requests from a list fall through to that same OnContextMenu. There, the (-1,-1) position becomes a fixed spot and the wrong menu.

I'll take the click position from NMITEMACTIVATE::ptAction, which is in the list's client coordinates, and convert it with the list's ClientToScreen. I'll call SetForegroundWindow so the popup tracks correctly, and set *result to 1 so no context-menu request follows. I could instead filter in OnContextMenu by window. But requests that arrive there from a list would still need to be told apart as mouse or keyboard, so it is cleaner to have each list handle its own WM_CONTEXTMENU through MapMessage. A mouse request is swallowed, since NM_RCLICK already answered it. A keyboard request, at (-1,-1), opens the menu at the selected row. If no row is selected, nothing opens. Shift+F10 probably needs catching in PreTranslateMessage too, and only when the focused window is a visible list. I also need a helper that scrolls the selected row into view and places the menu just below its start. The header needs the declarations.

The test should send the press, the context-menu event and the release to the list viewport. It should then check that exactly one popup appears, that it is the list menu and not the format menu, and that it opens at the pointer, on both an analog row and a logic row. It should also check that the menu key and Shift+F10 open the list menu at the selected row.